When a project selects a class whose name cannot be a C++ identifier, for example one beginning with a digit like "9x", generation should not quietly write proxy files that will not build. Such a class should be refused. The wizard's problem box should appear, and the log should give the reason. The other selected classes should still be generated as usual.

Today runJob goes straight from the job to its bytecode check and generation without asking whether the class name can stand in generated C++. A name like "9x" would give files named after it, such as 9xJNIProxy.h, and identifiers that a compiler rejects. I want the refusal to come first, before anything is loaded or written. The check uses the run's substitutions through TypeNaming, so it judges the name as it would appear in C++. The name is logged through printableText, because a bad name may carry characters that do not print. The line goes in as "FAILED TO GENERATE: <name>: <reason>", and "<name>: <reason>" without that prefix goes into result.failures, so the run reports problems the way it does for other failures.

The test takes the project settings, renames the genfix.Gone class to "9x", and runs a session. It checks that the run exits with status 0 and that the error box names the problems. It checks that NUVIX.LOG holds exactly the line with the reason "it begins with a digit". It also checks that no 9xJNIProxy.h appears while genfix_GreeterJNIProxy.h is still written.